When the embedded SQLite library on a machine is too old or cannot work, the program only fails later, somewhere deep in ordinary database work, with a confusing error. It needs a way to check at start-up that the engine can initialise, is at least version 3.29, and can open a database with the collation it uses. If any of these fail, the user gets a clear reason before anything else runs.

Right now the Database class has nothing that checks the engine by itself. The first contact with SQLite happens when a real database file is opened. If initialisation fails there, or a feature is missing, such as turning off double-quoted strings (that needs 3.29), the failure is mixed up with the state of the user's file. I want a static Database::testEngine() that the start-up can call through its default engine test. It throws the same EngineError the rest of the layer uses, with code EngineFailure, so the caller can turn it into ErrorText and stop.

The check goes in three stages. First sqlite3_initialize, reporting sqlite3_errstr and reasonOf(rc). Then sqlite3_libversion_number against 3029000, naming the actual version in the message. Last, an in-memory database where I register the INTL collation with collateIntl and run a tiny query that uses lower() and COLLATE INTL. This needs the custom collation to be registered and runs an SQL function, not just the open call. I chain rc so that a failed open skips the later steps. I call sqlite3_close_v2 every time, even on a null handle or a failed open, so nothing leaks before I throw. Using :memory: means the test never touches a user file. A test should pin down that a working engine passes without throwing. It should also check that the thrown errors carry EngineFailure, so the start-up shows them rather than going on.